Inter-frame silence before a Modbus RTU request can come out longer than required. Event-loop timers count whole milliseconds and can fire up to one late, so a wait can overshoot its deadline. The wait should end as close to the required gap as possible: long enough to be valid, but no longer.

Right now EventLoopWait::wait runs a precise single-shot QTimer inside a QEventLoop. It re-arms the timer with the whole milliseconds left before the deadline until less than one remains, and the fractional remainder is then slept without processing events. The trouble is that these timers can fire up to a millisecond late. A re-arm of the last whole millisecond can land past the deadline, and the silence before a request grows beyond what the protocol asks for. At higher baud rates the RTU gap is only a few milliseconds, so that overshoot is a large fraction of it.

I'll have the loop aim short. It will run the timer only to about 2 ms before the deadline, by taking 2 ms off the whole-millisecond remainder, and quit when that adjusted value drops below one. The existing sleep after the loop then covers the final 2–3 ms exactly. The probable effect is that an RTU gap above 19200 baud never enters the event loop and is slept outright. I prefer this to tuning the timer type, because lateness is inherent to the timer.

The done callback and self.ok handling stay as they are. A test should check that short waits return no earlier than the deadline and not much later. It should also check that longer waits still process events before the deadline.